The text-utility tests are more verbose than they need to be. Each table spells out a struct, some cases repeat what another case already proves, and the replacement-character byte sequence is copied out in full several times. Small related checks sit in separate tests of their own. The same redundancy runs through the other test files, and the suite is being tightened across the board. I want these tests shorter and easier to scan. Every rule they pin today must still be checked, and nothing about the code under test should change.

Right now the UTF-8 tests are split in two. `ValidityAndReplacementAgree` walks a table through a local `Case` struct and checks that `unicodeScalars` succeeds exactly when the bytes are valid. It also checks that `utf8WithReplacement` produces the expected output. `ScalarsRoundTrip` then builds text from a list of scalars up to U+10FFFF. Every invalid expectation writes out the three bytes EF BF BD, once per replaced byte, up to four copies in a row. That is the noisiest part of the file and the easiest place to miscount.

I'll name that sequence once as a local `bad` and build each expectation from it: `bad + bad` for the overlong slash, three for the surrogate, four for the value above U+10FFFF, and `"a" + bad` for the cut-short sequence. The cut-short case needs care. It expects one replacement for the truncated two-byte tail, not one per byte, so its comment stays. The comment on `bad` should say it stands for one replacement per byte that starts no character, which is what the other rows rely on. The "plain" ASCII row adds nothing, because the row with é and the emoji is also valid and also passes through unchanged. I'll fold the round-trip loop into the same test and rename it `ValidityReplacementAndScalars`, since it now covers all three. The struct can become anonymous inside the array declaration.

In the trimming test, a `std::pair` of string views with a structured binding in the loop reads more cleanly than an anonymous struct. The U+00A0-at-both-ends row can go, because the last row already trims a leading U+00A0 down to an empty result. The inside-the-word row still keeps U+00A0 in the middle. The empty-input row goes too; the all-space row already yields "" and passes through the same end trimming. I'll keep the rows that guard real edges. U+200B and U+FEFF must not count as spaces. U+0145 ends in byte 0x85, so a byte-level scan that mistook it for NEL would wrongly trim it. The NEL/LS/PS row and the ideographic and other wide spaces also stay.

The hex check is a single assertion, so it doesn't need its own test. I'll put it at the end of the percent-encoding test, pass the array inline to `lowercaseHex`, and rename that test `EncodingTest.PercentDecodesOnlyWellFormedEscapesAndHexIsLowerCase` so the name still says what it covers. Those byte values still check zero padding, a lone low nibble and both hex-letter cases.

I won't touch the percent-decoding assertions, the URL-text checks or the user-perceived-character test. They are already tight, and changing them would only widen what I have to review. The header, route and executor test files are getting the same treatment: pairs with structured bindings, dropped duplicate rows, merged small tests. So the style here should match them.

Afterwards, every function this file covered before should still be exercised. That means validity and replacement agreeing, including the one-replacement rule for a truncated tail and the embedded NUL row. The scalar round trip up to U+10FFFF stays, as do end-only trimming of Unicode spaces with the non-space look-alikes kept, and strict percent decoding. Lowercase two-digit hex stays too. I'll build and run the suite to confirm it still passes.